The 参照 file dialog is hard to use with NC programs. Its default filter only matches names ending in ".nc…", so programs saved as .ngc, .tap, .gcode, .cnc or .txt are hidden until the user switches to all files. The type column also shows the system's English type names, and these are often wrong for NC programs: a .nc file is listed as "NetCDF". The dialog should open listing the usual NC program extensions, with the current .nc* and all-files filters still available. The type column should name every entry in the program's Japanese, with NC programs called NC programs.

Today createSourceFileDialog offers two name filters: the .nc* filter from texts::ncFilesFilter and the all-files filter. It also puts "*.nc*" in the name field. A proxy model, ProgramLocaleColumns, already rewrites the size and date columns in the program's locale. It passes the type column through untouched, so QFileSystemModel's English type strings reach the user, and those come from the system's type database. That is why .nc shows up as NetCDF. The missing extensions are simpler: no filter lists them.

For the filter, I'll keep one table of the common extensions (nc, ngc, tap, gcode, cnc, txt) and build a new first filter from it. The label text comes from texts, with %1 holding the extensions as shown (".nc .ngc …") and %2 the patterns ("*.nc *.ngc …"). HideNameFilterDetails is already set, so the dialog shows only the label part, and the label carries the extension list the user needs to see. The same table drives the type column. That way the filter and the "NC program" type name cannot drift apart. I'll keep the .nc* filter second and the all-files filter last, and leave the "*.nc*" selection in the name field as it is.

For the type, I'll add one more branch in ProgramLocaleColumns::data that computes the text from files->fileInfo(source) and does not use the system's type at all. A folder gets folderType. A suffix matching the table, compared case-insensitively so "c.TAP" counts, gets ncProgramType. Any other suffix gets extensionFileType with the suffix in capitals, e.g. "DAT ﾌｧｲﾙ". A file with no suffix, like "readme", gets plain fileType. QFileInfo::suffix returns the part after the last dot, which is the right part to compare. The texts file needs the new strings and an updated comment. The comment on the proxy class should also mention types. I'll need to check that typeColumn is defined beside sizeColumn and dateColumn.

The test should create one file for each extension in a temporary folder, some in mixed case, plus a .dat file, a file with no extension and a subfolder. It should check the exact nameFilters list and that the selected filter is the new one with its patterns stripped. It should check that every program and the folder get the right type. Then, after switching to the all-files filter, it should check the "DAT ﾌｧｲﾙ" and bare "ﾌｧｲﾙ" types.